Three problems with the capture command. First, whatever the driver writes back to the registry while a camera runs is lost when the process exits, so `reg export` can't show what a run left behind. Second, the shipped installation for a sensor is only found when the tool is started from the directory that holds `installations/`. Third, with a PNG interval set, the first picture saved after a start is the library's grey fill, which is useless. Capture should keep the registry state across runs, find the sensor's installation from anywhere, and save only real pictures.

Today `Install` in the capture command does the whole import inline. It imports the .reg through `platform::RegImportFile`, then looks for a .csr next to it. It reads the camera identity (vendor, major type, sub type, audio support) from the device key with `RegReadDword`, and writes the script twice through `ZwCreateFile`/`ZwWriteFile`, once for bus speed 2 and once for bus speed 1, at the paths `BuildScriptPath` gives. The default installation is the literal relative path `installations/SENSOR.reg`, so it is only found from the right working directory. The registry lives only in memory, and the process ends with `std::exit(Run(*o))`, so anything the driver stored is gone.

The registry state has to live somewhere shared, because `reg export` needs to load what capture saved. So I'm moving installation and the hive into a host-side module that both commands use. `Install` shrinks to a call into `host::InstallCamera`, which passes its error string through. `reg export` loads the hive before importing any extra files, and it fails with a "not in .reg form" message if the saved file can't be read. I prefer this to keeping the import inline in capture and adding a save call there: the same knowledge would then be needed in two places, and the identity-and-bus-speed logic belongs with the installation anyway. Once the import code moves out, this file no longer needs `<filesystem>`, `<iterator>`, the script-file header, or the platform files, registry and thread headers. I still need to check that nothing else here, such as `Stem` or `RegReadDword`, uses them. The bridge script helpers in the minidriver source also go away, and their callers need a look.

The hive is saved in the callback after `Run` returns, so it holds what the driver wrote back once the camera is gone. It is saved whatever `Run`'s return code is. If saving fails, the command prints "capture: cannot write" followed by the hive path, but the exit code stays `Run`'s. If `Run` leaves through some other exit path, the hive probably isn't saved, and that is worth checking.

For the default installation I keep `installations/SENSOR.reg` as the first choice. When that can't be opened, I ask `host::DefaultInstallation(o.sensor)` for its location. I still check that the chosen file opens before using it, so a sensor with no shipped installation keeps running without one, as before.

The PNG condition is currently `(delivered - 1) % pngEvery == 0`, which picks the 1st, (N+1)th and so on, so the first picture after a start is always saved, and that one is grey fill. Changing it to `delivered % pngEvery == 0` picks the Nth, 2Nth and so on. The file name still uses `delivered - 1`, so the names stay zero-based indices. With an interval of 1 every picture is still written, grey ones included. An interval of 1 asks for every picture, so it is acceptable.

Tests should pin down the following. With an interval of N, PNGs appear only for pictures N, 2N and so on, named by index N−1, 2N−1 and so on. A run from a directory without `installations/` still picks up the sensor's installation. Values the driver writes during a capture show up in a later `reg export`. An unreadable hive makes `reg export` fail with the "not in .reg form" message. A failed install still reports its error.